When a key is pressed again while its earlier note still sounds on a different output channel (for example, after a scene switch), the earlier note is never ended and hangs. Re-pressing a key should first end its earlier note wherever it still sounds, then send the new one.

Right now `ForwardShort` asks the ledger to record each translated message, but nothing comes back from `Record`. `ForwardedShort` carries a single `sent` message. `Forward()` keeps one `ShortMessage sent_` and returns its bytes. So if the new note-on goes to another channel, the note still held on the old channel gets no note-off. I'll have the ledger report, through `Record`, the end of that earlier note. `ForwardedShort` gains a field for it, written before `sent`, with length 0 meaning none.

The byte-oriented `Forward()` still returns one buffer, so I'll replace `sent_` with a six-byte `shortOut_` and copy `endFirst` and then `sent` into it, skipping whichever is empty. This keeps the caller's single-call contract instead of adding a second output. The ledger-intercepted path returns early and never produces an end-first message. The pass-through probably needs to write `endFirst` before `sent` too, so that still needs a look.

A test should pin down three cases. A re-press routed elsewhere yields the old channel's note-off followed by the new note-on. A key with nothing sounding yields only the message. A message that produces nothing yields length 0.